Downloads currently run with no limit. A page fetched into the cache, the connection probe and the web document itself can all hang on a slow server or pull an enormous file, and the kiosk stalls. Every download should respect the MaxTime setting (seconds) and the MaxDownloadSize setting (megabytes). A download that fails should leave the cached copy as it was and say so in the log. A connection probe that the program itself cuts short, for example while it is closing, must not count as "offline". The last answer should stand and be asked again at the next request.

Today `FetchPage` builds a `DownloadRequest` with only the url, the target file and `ifModifiedSince`. `TestConnection` builds one with the url and `discardBody`. Neither sets `maxSeconds` or `maxBytes`, so the download has no bound. When a fetch fails, the code moves on quietly: the stale copy stays in use and nothing records why. `TestConnection` reduces every outcome to `result.ok || result.status > 0`. A probe the program abandoned, because it is ending or because another download is waiting, probably comes back with no status, so `CheckConnection` stores `Connected = false`. That wrong answer then holds until the next scheduled check.

For the size limit I add `MaxDownloadBytes` to `CacheState`, defaulting to 200 MB, and fill it in `ReadCacheSettings`. The megabytes-to-bytes conversion goes into a free function `MaxDownloadBytes(SettingsStore&)`, because the document loader also needs it. The time limit already lives in `services.update.MaxTime`. A small local helper, `boundedRequest`, returns a request carrying the url plus both bounds. I use a helper instead of setting the two fields at each call site so that the next download added to this file cannot forget them. The time bound reads `MaxTime` from the update state and the byte bound reads the cache state. I do not re-read settings on every request.

For the probe, I move the body of `TestConnection` into `probeConnection`, which returns `std::optional<bool>`. It is empty when `result.abandoned` is set. In `CheckConnection` I remember the previous `Connected` value. When the answer is empty, I restore that value and clear `LastConnectionCheck`, so the next request probes again instead of waiting out the interval. The public `TestConnection` stays in place and returns `value_or(services.cache.Connected)`, so its callers keep a plain bool. The local-address and reserved-host shortcuts keep their current order ahead of any network request.

For logging, a failed fetch writes an info line with the url and the error, but only when the error is not "offline". Being offline is an expected state and would flood the log. The existing handling of `notModified` and of successful results is unchanged.

The web document is fetched in another file, and it should follow the same bounds. It should take `MaxTime` and `MaxDownloadSize` from the options of its last cached copy. That means `documentPath` has to point at the local copy while the two settings are read. Since the window may handle events during the download, `documentName`, `documentSource` and `documentPath` should still describe the current document until the fetch finishes, and be switched only afterwards. The header comments for `ReadCacheSettings`, `FetchPage` and `TestConnection` need updating to mention the bounds and the probe behaviour. How the download adapter enforces the bounds and sets `abandoned` still needs a look. The test double that wraps the real internet probably also needs to forward `setClosing`.

A test should first check that `ReadCacheSettings` yields the default in bytes and follows a changed `MaxDownloadSize`. It should then run the connection check, a page fetch, a direct `TestConnection` and a web document preparation in sequence. It should assert exactly four requests: the first three carry the update's `MaxTime` and the cache's byte limit, and the document's request carries the values from its cached copy. A second test should capture the program's values during the document download and confirm they still name the old document. An abandoned probe should leave `Connected` unchanged and `LastConnectionCheck` invalid.